The end-to-end test helpers don't follow one naming style, and some names say too little. The support header's structs (`game_run`, `screen_shot`) carry no `_t` suffix, and neither do the case structs and enums in the bad-file tests. "short_level" means different levels in different test files. "start_game" sits close to a fixture's `start` and `start_play`, and "play" hides that it waits for the game to end. I want the types named consistently and the helpers named for what they do, so readers of these tests stop confusing them. No test should behave differently.

Today the shared support header declares `struct game_run` and `struct screen_shot`, with free functions such as `start_game`, `wait_for_window`, `wait_for_exit` and `block_difference` taking them. The bad-file test file builds its own plain-named types on top: `level_one_case`, `later_fault`, `later_case`, `plays_on_case`, `resource_kind`, `not_a_file_case` and `portrait_server`. Across the suite, types and variables share one naming style. For example, a local `screen_shot shot` reads much like a call, and the member `game_run run` repeats the type name. I'll give every type a `_t` suffix so the header and every test file agree.

The helper names are the other part. This file has a `short_level()` whose finish is on row 2. Another test file has a `short_level(star_rows)` whose finish spans rows 12 to 23. They share a name but are different levels. I'll rename them `finish_at_row_2` and `finish_at_row_12`, which states what matters about each. The local `play` starts the game, chooses play, optionally presses Esc and then waits for the game to end, so `play_until_exit` fits better. `start_game` becomes `launch_game` so it stands apart from the fixture's `start`. The fixture's `start_play` only presses "w" and "Return", so `choose_play` says what it does. I considered keeping the free functions and only suffixing types, but the short_level clash and the start/start_play/start_game cluster are the confusing parts. A type-only rename would leave them.

The rename has to be complete or the build breaks. The header declarations and the support source definitions both change, including `poll_exit`. Inside `wait_for_window`, the restart after a refused display connection calls `start_game` again, and that call must be renamed too. Every test file that names `game_run`, `screen_shot` or the level-edit type must follow. Other suites probably use these as well, and I'll grep for each old name rather than trust the files I remember.

A few spots in this file need care. Each `PrintTo` overload must take the renamed case type, or the file does not compile. The `TestParamInfo<...>` lambdas in every `INSTANTIATE_TEST_SUITE_P` need the new type name. The aggregate initialisers in the LaterLevel values list need it too. `portrait_server_t` needs its destructor renamed to match. Realigning the member columns in `later_case_t` and `not_a_file_case_t` after the longer type names is cosmetic only. The enumerators such as `LATER_MISSING` and `MODELS` keep their names, so the case tables don't change.

Behaviour must stay identical. The arguments passed, the timeouts, the thresholds in `block_difference` checks and the expected statuses are all untouched. The instantiated test names come from the `name` strings in each case, which don't change. Test IDs and any filters that select them should therefore remain valid.

For verification, no new test is needed. The bar is that the whole e2e suite compiles against the renamed header and runs the same parameterised cases under the same names with the same outcomes. Listing the tests before and after and comparing the lists shows that no case vanished through a mismatched type in an instantiation. A leftover old name should surface as a compile error.